The traffic monitor benchmark does not measure the situation users actually hit. Today it fills the log before the window exists and then opens the window on a full log. The console instead opens the monitor on an empty log, and the log fills while the window is shown. The small case of 100 entries also says little about a log that is still growing after many minutes of polling. I want the benchmark to follow the real path, to cover a still-growing log of realistic size, and to report whether each polled second actually gets repainted.

Right now BM_TrafficMonitorSecond calls LogOneSecond in a loop until the log is near state.range(0), and only after that does it construct TrafficWindow and show it. The window therefore never sees the log grow. Whatever incremental work it does on each Beat as rows arrive, and whatever state it builds up along the way, never happens before the timed loop. A window built on a full log can behave quite differently from one that has followed the log from empty. A cost that only shows up in the second case would go unmeasured.

I want to construct and show the window first, on the empty log, and then drive the fill with the same step the timed loop uses. That step logs one second, calls window.Beat(1000) and processes events. Pulling it into a single lambda keeps the warm-up and the measured iterations identical, so the two phases cannot drift apart. The fill condition stays as it is: keep going while the size plus two is at most the range. The fill is slower this way, since every second goes through a Beat and event processing, but that cost is the point of the setup.

A time per second alone does not show whether anything was drawn. A fast result could simply mean the repaint never happened. So I install an event filter on the viewport of the item view named TrafficTable and count Paint events, only after the fill so that warm-up repaints are not counted. I then report the count divided by iterations as paints/s. This depends on the table actually carrying that object name, which I still need to check. If findChild returns null, the benchmark will crash rather than report quietly.

For the arguments, I replace 100 with 2000. Per the header, at two entries a second that is some 17 minutes of polling, where the log is still under its bound and growing. 10000 stays as the case at the bound, where the two oldest entries drop as two new ones come. The header comment needs updating to describe the 2000 case. The paints/s counter should be about one or more in both cases. A value of zero would mean the seconds are not being drawn.